The render command's refusals are often wrong or vague. An `.avi` output is told "a PNG output takes one frame". A `.jpg` output, an absurdly wide `%0Nd` pattern, a pattern with two frame numbers, a huge `--frames` range and an output folder that does not exist get no clear, specific message. A video range past the video's end is judged from a guessed length. An odd-sized H.264 video fails only inside ffmpeg, with an unhelpful message. Every refusal should be one accurate line, exit with the right code, name the fix, and leave no output file behind.

Today the motion tests pin some misleading behaviour. For an `.avi` output with `--duration 2`, the test expects "a PNG output takes one frame", so an unknown extension falls through to the PNG path. A video asked for `--frames 20-30` fails with usage code 2 and "outside the timeline", which means the range is checked against a frame count known up front. An odd-width `.mp4` is expected to fail only with the prefix "cannot write …: ffmpeg failed: ", whatever ffmpeg happened to print. I want the tests to describe the behaviour users should see, so they have to change along with the tool.

Bad output names should be refused for what they are. Any extension the program does not write, such as `.avi` or `.jpg`, gets one line that lists what it does write: a `.png`, a pattern like `out_%04d.png`, or a video in `.mp4`, `.mov`, `.mkv`, `.webm` or `.gif`. A pattern width must be capped at 18 digits, and the message must echo what the user typed. I test `%04294967297d` and `%02147483648d` because those are the widths where a naive parse into a 32-bit int wraps or misbehaves. Two `%d` in one name is refused as well. A missing output folder is an I/O failure, exit 1, and the message suggests `mkdir -p`. After all of these, the folder must still hold only `in.png`. With two elements in the brace list, the vector must be wrapped in parentheses, or the comma splits the `EXPECT_EQ` macro arguments.

`--frames` used to go through `sscanf` with `%lld`, which lets a value like 9223372036854775807 through and can overflow a range's length. The parser now caps frame numbers at 999999999999999. The test gives `0-9223372036854775807` and expects the usage error that names that bound.

For video input, the length is no longer trusted from metadata. A video lasts as long as its decoder delivers frames, and the duration is only an estimate for progress. A range past the end is therefore found only while rendering. It becomes a runtime error, exit 1, worded as "ends before frame 25 (its last frame is 24)". The important edge case is that nothing may be left at the target. I add an `access` check that `x.mp4` does not exist, alongside the existing check that no `.checkerwarp-` temporaries remain. That needs `<unistd.h>`.

The odd-width H.264 case should be caught before any frame is rendered. The message states the even-sides rule, gives the actual size (97 x 61 for this input) and offers the alternatives: crop or pad, or write `.mov`, `.mkv` or `.webm`. Real ffmpeg failures still need coverage, and the message should be the useful part of ffmpeg's stderr, which is probably its last line rather than its first. To test this without depending on a real encoder bug, I put a fake `ffmpeg` script first on the PATH. It prints two lines to stderr and exits 3. I expect exactly "ffmpeg failed: the encoder broke", and I restore PATH right after the run so the missing-ffmpeg check that follows is unaffected.

The fake script lives in a `bin` directory inside the test folder, so the final listing now holds `bin` and `in.png`. The order of `dir.files()` may not be guaranteed, so I sort it before comparing, which needs `<algorithm>`. Everything else in that test, including the "ffmpeg is not installed" line, stays as it was.